On high-density screens, or when the client runs with a Qt scale factor above 1, the table pictures come out soft. Every picture is a GIF drawn at its own size and then stretched onto a screen that has two or more device pixels per pixel. The build could carry a second, double-resolution form of some pictures next to the plain GIFs. When a screen has more than one device pixel per pixel, the client should draw that sharper form where one exists and keep the plain picture everywhere else. The point is that the table looks crisp on such displays.

Today the picture store knows only the plain pictures. `compiledIds()` lists `:/pictures` once, keeps every file name that parses as an integer, and builds a set of ids. `gifBytes` reads a resource in place (or uncompresses it), and `decodeGif` turns it into premultiplied ARGB or RGB32. `image(id)` caches the result, and `decodeAhead(id)` starts a background decode with `std::async` when the GIF header says the picture has at least `kDecodeAheadPixels` pixels. None of this knows how many device pixels the screen has, so a picture painted at a ratio of 2 is simply scaled up and looks blurred.

I plan to put the sharp forms beside the plain ones as PNGs named "<id>@2x". The directory scan then sorts names into two sets: names ending in "@2x" go into the sharp set with the suffix chopped off, and the rest go into the plain set as before. `compiledIds()` keeps its meaning by returning the plain set, so its callers are untouched. I will split the resource reader into a path-based `resourceBytes` and make the decoder take a format. GIF and PNG then share the same conversion, and the sharp decode also sets a device pixel ratio of 2.0. That ratio is the key part: because the image carries it, QPainter draws it at the same logical size as the GIF, and callers do not have to divide sizes themselves.

I could have kept a single cache keyed by id and scale, or had callers ask for the sharp form explicitly. Instead I add an overload, `image(id, deviceScale)`, and give `decodeAhead` a `deviceScale` parameter, and both choose the sharp form only when the scale is above 1.0 and the id is in the sharp set. The sharp pictures get their own `sharpDecoded_` cache and `sharpDecoding_` table of pending futures. That keeps the existing plain paths word for word the same and lets both forms of one id sit cached side by side. `finishDecoding` must wait on the sharp futures too, or a background decode could outlive the store.

The edge cases need care. If a sharp PNG fails to decode, I report it through `missing(id)` like any other defect of the build, cache the null, and let `image(id, scale)` fall back to the plain picture, so the table still draws. Decoding ahead for a sharp id returns early without touching the plain path, even when the PNG is too small to decode ahead. In that case the picture decodes on first use, which is fine because small pictures decode quickly. `pngPixels` reads the big-endian width and height from bytes 16 to 23 after checking for at least 24 bytes and the "\x89PNG" signature. It returns 0 otherwise, and 0 means no decode ahead. A scale of exactly 1.0 keeps today's behaviour.

Outside this file, the header needs the new members, the `image` overload and the new `decodeAhead` parameter, and the resource list has to include the @2x PNGs. The table painting code should pass the widget's device pixel ratio, and it still needs a look to confirm it does. The snapshot tool gains `--dpr N`, which sets QT_SCALE_FACTOR, and it names its output with a "-dprN" suffix taken from the grabbed image's ratio. That gives a direct way to check the result by eye.

A test should pin down four things. At scale 2, an id that has a sharp form returns an image with device pixel ratio 2 and twice the pixel dimensions of the plain image. At scale 1 the same id returns the plain picture. An id without a sharp form returns the plain picture at any scale. A corrupted sharp form falls back to the plain picture and is reported through `missing`. Decode-ahead followed by `image` should return the same image as a cold call.